Two things are wrong with the limit alerts sent to the desktop. First, the notification summary reads "Flowtally: 85 % of your limit used". The notification service already names the application, so the name appears twice. The summary should be just the headline as a sentence, for example "Limit reached".

Second, bytes counted during free hours seem to be held against the limit. Warnings can then fire early, or "limit reached" can appear while the paid usage is still under it. The alert should judge and report only the bytes that count.

Today AlertText::summary() puts "Flowtally: " in front of the headline. That gives "Flowtally: 85 % of your limit used" and "Flowtally: limit reached". The service names the sender on its own, so I drop the prefix. I also make the summary the headline as a sentence, which turns "limit reached" into "Limit reached". The status line already capitalises it that way. Every summary expectation in the crossing-once test changes to match, but the sequence of crossings stays the same. Body figures move to two fraction digits, so close amounts read apart. A body like "0.78K of 0.98K" depends on that.

The free-hours problem is in what the controller compares with the limit. It needs to use the counted total minus the free bytes, and new traffic that falls inside a free span must not add to the used side. I want that subtraction where the controller turns samples into alerts, not in AlertText. AlertText only formats the figures it is handed, and the body should show the same reduced figure that triggered the alert. Whether the window's own display already subtracts free bytes still needs a look, so the two agree.

The test loads persisted values: totalInBytes 1200, freeInBytes 400, and free hours covering the whole day as two spans. The second span runs from 720 to 0, so it wraps past the end of the day. Then it takes a baseline sample followed by 1000 more bytes, all free. Exactly one alert must arrive, "80 % of your limit used", and no "Limit reached". Its body must begin "This network: 0.78K of 0.98K used". That pins the subtraction, the handling of the wrapping span, and the two-digit figures.